The printer-choice dialog ("Välj skrivare") is still called Form19, and its widgets have form-designer names: Label1, List1, Label2, Command1 and Command3. Anyone reading the code or the tests has to look up which label is "Funna skrivare" and which button is "Stäng". The dialog and its widgets should carry names that say what they are. Comments elsewhere that mention Form19 should describe the printer choice dialog in words instead. Behaviour, texts, layout and object lookup by the new names must stay as they are.

The dialog class is named Form19. It builds a bold "Funna skrivare" label and a single-selection list filled from PrinterProvider::printer_names(). Below the list sits a word-wrapped label with no_printer_text(), visible only when the list is empty, and under that two non-default buttons, "OK" and "Stäng". The OK button collects the listed names and the selected row, or -1 if none is selected, and passes them to choose_printer. It accepts only when that call succeeds. "Stäng" rejects. show_printer_choice builds the dialog over SystemPrinters and runs it modally. None of this logic is the problem. The problem is the names: Label1, List1, Label2, Command1 and Command3 say nothing about what each widget is, and the class name Form19 says nothing either.

I'm renaming the class to PrinterChoiceDialog and each widget by its role: printers_found_label, printer_list, no_printer_label, ok_button and close_button. This keeps the members public and the style flat. Tests reach into these members directly, so keeping them as public pointers with readable names is the least disruptive choice. Wrapping them in accessors or making them private would force a test rewrite for no gain. I'm also changing each setObjectName string to match its member name, so any findChild lookup or stylesheet uses the same vocabulary. That is a visible change: anything that searches for "Form19", "List1" and so on by string stops matching. I need to grep the project for those literals, including stylesheets and any UI automation, before settling on it.

The header holds the class declaration and the per-member comments. The comment on ok_button can go, since the name already says "OK". The comment on close_button stays because it records the Swedish caption "Stäng". The class comment loses its "Form19:" prefix. Two other comments name Form19: the virtual show_printer_choice hook and Session::current_printer. Both should say "the printer choice dialog" in words so they don't go stale. I also need to search for remaining mentions of Form19 in other sources, docs or build files. If the build lists moc inputs by file name, nothing changes there, since only the class name moves.

On edge cases: the behaviour of the empty-list path, the -1 selection sentinel and the accept-on-success rule stays the same. I'm only swapping identifiers in expressions that are otherwise unchanged. The risk is a half-done rename that leaves a stale identifier somewhere. The compiler catches those for members and the class, but not for the objectName strings, so those I check by eye.

The existing tests in the printer choice suite already cover the dialog's contract, and they only need the new names. DialogListsThePrintersAndSetsTheChosenOne checks the window title, the bold "Funna skrivare" label and two listed printers with "Bibliotek" at row 1. It also checks that nothing starts selected, that the no-printer label is hidden, and that OK without a selection leaves the dialog open with one message. Selecting row 1 and pressing OK should close the dialog and set session.current_printer. CloseChangesNothing checks that with no printers the no-printer label is visible with its exact PDF text. There, OK reports "Ingen skrivare funnen." and the dialog stays open. Close hides it and leaves current_printer empty.

Because those assertions stay word for word apart from the identifiers, passing them shows the rename changed no behaviour. I won't add a test for objectName values unless the grep turns up a string lookup that depends on them.